Listing volumes on Windows misbehaves around drives that are not ready, such as an empty card reader or optical drive. Probing them can make Windows show a modal "insert a disk" style prompt that blocks an unattended process. When the drive list or a space query fails, the report also drops the Windows error code, so "not ready" looks the same as "no such path". The whole volume probe should run without any system prompt. Failures should carry the real Windows error so callers and logs can tell these cases apart.

Today the volume code calls GetLogicalDriveStringsW, then for each root calls GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW. In the test fake, the failure paths of GetLogicalDriveStringsW and GetDiskFreeSpaceExW just return 0 or FALSE and leave last_error alone. Because of that, the fake cannot test any production logic that reads the last error after either of those failures. A FakeVolume with no space simply "fails", with no reason attached. The fake also has no hook that shows whether the probes ran under suppressed system error prompts. For removable drives with no media, that is what decides whether Windows raises a dialog.

My fix is to wrap the enumeration in a scoped bracket on the Kernel32 abstraction. The real implementation will probably switch the thread error mode off on entry and put it back on exit. Exposing it as begin_volume_query and end_volume_query keeps the fake free of real Windows state. The other choice would be to fake SetThreadErrorMode with flag bits. That ties the tests to one mechanism, though, when what they care about is the property that every probe happens inside the bracket. So the fake counts the nesting depth and the number of brackets begun. Each of the four volume calls records the current depth in volume_call_depths. A test can then assert that every recorded depth is positive, that the depth is back to zero at the end, and that exactly one bracket was opened.

For errors, FakeVolume gets a space_error that defaults to ERROR_NOT_READY, the realistic case for an empty drive. The fake sets last_error from it when space is nullopt. An unknown root reports ERROR_PATH_NOT_FOUND instead. GetLogicalDriveStringsW gets a drive_strings_error that is copied into last_error when drive_strings_fail is set. Its default stays 0, so existing tests that only flip the fail flag keep the same inputs. I am leaving GetVolumeInformationW's failure path as it is, since the file-system query has no error-code reporting to test yet.

The production side needs its own work. The Kernel32 interface has to declare the two bracket functions. The real implementation has to restore the previous error mode, not force a fixed value. The enumeration has to end the bracket on every exit path, including early returns when GetLogicalDriveStringsW fails or returns a size, which probably means an RAII guard. The space-failure path also has to read and report the last error.

The tests I want pin down several things. All drive and volume calls are made at depth one or more. The depth returns to zero even when the drive-strings call fails. A not-ready volume surfaces ERROR_NOT_READY in its result instead of aborting the whole listing. A failed drive-strings call reports drive_strings_error. Existing checks on drive_buffer_lengths should still pass unchanged.